The spec rule tree still exposes three lookup helpers that nothing in the product seems to rely on any more: counting children by type (FindRuleOfType), building a '#'-joined path from the top spec (SpecPath), and gathering attribute rules by name across a subtree (CollectAttributeRules). They widen the rule interface and carry behaviour that has to be kept correct for no benefit. Drop them from the rule API so the class only offers the lookups callers actually use. The remaining lookup tests, such as dotted-path search and in-use reporting, must keep passing unchanged.

The rule test file currently has one test for each helper. FindRuleOfType returns the n-th child of a given spec type and gives nullptr past the end or when there is no child of that type. SpecPath joins names with '#' from the top spec down, for example "Formats#Orders#order#customer#code", and starts over when the parent is not a rule, such as a library node. CollectAttributeRules walks the whole subtree in order and appends every attribute rule with the given name. Because these tests exist only to pin that behaviour, they go away together with the methods.

Before I delete anything I have to check every caller in the project: validators, serializers, error reporting and any code that builds diagnostics. SpecPath in particular looks like it could be feeding error messages. If I find a real caller, I either rewrite it with FindRule or FindChildRule plus a direct walk over the children, or I keep that one method. I don't want to keep all three just to be safe. Shrinking the interface is the point of this work, and it is better than leaving the methods unused and untested.

The remaining tests in this file still cover what is left. FindRuleFollowsDottedPaths checks dotted lookup through FindChildRule, and FindInUseReportsOnlyAMarkedSpecification runs right after the removed block and does not change. The OrdersSpec fixture and the AddNamed helper are still used by other tests, so they stay. I do need to confirm that AddNamed<CAttributeSpec> is still referenced somewhere; if not, it may cause an unused-template warning, though a template should be harmless. The NPtr::TArray include may also become unnecessary here if nothing else in the file uses it.

I am not adding any new behaviour, so no new test is needed. After the methods are gone, the existing rule tests must still compile and pass. If any other test file or tool still calls FindRuleOfType, SpecPath or CollectAttributeRules, it will fail to compile, and I need to chase those down in the same change.